Running clang-format over the record-layout file wrecks the tables. Those definitions are laid out by hand with one field per line, so a reader can follow the byte offsets down the page. The formatter reflows them, and every format pass makes a noisy diff that hides real layout edits. Alongside that, the two layout-list functions at the bottom of the file don't match the wrapping the formatter now wants. The goal is a file that formats cleanly. The tables should keep their hand layout and the rest should match the project style.

The file opens with the RACE_HEAD and MASTER_HEAD macros and then a long run of namespaces, starting with ra and running through kBT, each defining a Layout of field pointers. Those tables are aligned by hand so that each field sits on its own line where a record has many fields. The formatter doesn't know about that intent. Left alone, it packs the initializers into its column limit and the alignment is lost. Below the tables, FieldLayouts and AllLayouts wrap their brace-initializer lists differently from what the formatter produces now.

I don't want to reformat the tables and accept the result. Nor do I want to tune the project-wide style, since that would affect every other file. The tighter fix is a "clang-format off" marker just before the ra namespace, with a one-line comment saying why the hand layout is kept. A matching "clang-format on" goes after the anonymous namespace closes and before FieldLayouts. The region should cover only the data tables, so ordinary functions stay under the formatter. Inside FieldLayouts and AllLayouts I'll take the formatter's wrapping as it is: the first list aligned under its opening brace, the for-loop list filled to the limit. The set and order of layouts in both lists stays exactly the same, and the pointers are only rewrapped. If anything went missing, a layout lookup would silently fail.

The same cleanup touches include order in some test files, where the formatter sorts "platform/..." ahead of "support/...". Those should be reformatted together with this file so the tree formats cleanly. A test can't pin formatting down as such. The useful checks are that the existing layout tests still pass and that a second clang-format run leaves the file unchanged.